The main application window class still has an opaque, form-style name, and its header uses the same name. Every test and the print benchmark must spell that name out, even though the test class is already called MainWindowTest. New readers cannot tell what the class is. The window and its header should carry a plain name that says what they are, and every test that drives the window should use it. Nothing the user sees should change: the caption, the fixed size, the field contents, the object names and the exit prompt all stay the same.

Today this test file includes "app/mdiform1.h" and holds the window as an MdiForm1 pointer. That applies to the two helpers, text() and line(), which look up a QLineEdit or a LineItem by object name. It also applies to each test body, which takes loaded.window.get() from loadWindow(). The same pattern appears in the skins tests, the languages tests, the printing tests and the CUPS print benchmark. Each one declares MdiForm1 * in its own helpers, such as backgroundPath, chooseSkin, setField, layOutTwoSlots, triggerPrint, statusText, labelText and timeToPaper. The class name is the only clue to what the window is, and it does not explain itself. That is why I want to rename it.

I could add a type alias so that the old name keeps working next to the new one. I would rather not. A second name for the same class means readers meet both and still have to wonder which one is meant. The churn here is mechanical. Each change swaps a header name or a pointer type and touches no logic. So I will do a clean rename across the tests and the benchmark at once and not carry a compatibility name. The header becomes "app/mainwindow.h" and the class becomes MainWindow. That matches the MainWindowTest fixture this file already defines.

Other headers are moving in the same pass, and the tests have to follow them. The print job header now lives under "print/printjob.h", and the picture loader under "logic/pictures/pictureloader.h". The text tables sit under "logic/texts/", and the PDF export under "logic/page/". The languages test keeps "app/toolset.h" and the calls to window->tools()->tool(...), so only the window type and the text-table header change there. The file that defines LoadedWindow in the test support code probably names the window type too. It needs the same update, or none of these files will compile. The build lists for the renamed sources also need a look.

Several things must deliberately stay the same. The tests find widgets by object name: "Text1" through "Text8", "List1" and "List2", "Label24", "StatusBar1", "ID_Print", "ID_English" and "Image2". Those strings belong to the window's layout, not to its class name, so they stay untouched. If any of them drifted, the child<> lookups would fail at run time rather than at compile time. The caption check for "Vellumark 1.2013.4" also stays as it is. So do the fixed-size check, the settings keys such as "About", "Uscita", "TipoCoverA", "Lingua" and "Stampante", and the expected field values.

There is one edge to watch. In the printing test, the state struct holds a window pointer that starts as nullptr, and the benchmark finds the PrintJob with findChild. Both depend only on the pointer type, so the rename passes through them without any change in behaviour. Any remaining mention of the old name in code, whether in a forward declaration or a moc-generated include, would show up as a build error. That makes the compiler a reliable check that no mention in code was missed.

For verification, I do not need a new test. The rename changes no behaviour, so the existing suite is the specification. The tests should compile against the new header and pass with the same expectations as before: the caption and fixed size, the standard measures on first start, the fields filled by typology, the stored measures, the preview geometry, the exit question, skin loading, the language switching, and printing. If all of these pass unchanged, that shows the rename changed names only.